The grid needs a way to hide a row. A hidden row keeps its cells but takes no room, and the rows below it move up. The main use is the frozen section row, which should stand aside while the section's own heading row is the top row, so the heading does not show twice. Clearing the grid should show every row again.

There is also a layout fault. When the grid is scrolled to the end, the top row can end up partly under the fixed rows. The top row should always be whole, right below the fixed rows, at any window height.

Today GridView::measureRow always gives a row at least its minimum height or one text line. No row can take zero room, so there is no way to make a frozen row step aside. In the data layer, GridData gets a hidden flag per row, which clear() resets, and Grid gets setRowHidden and rowHidden. Grid::setRowHidden calls noteRowChanged, which probably re-measures the row. In the view, the simplest fix is to have measureRow return 0 for a hidden row before any other measuring. Then Grid::rowHeight can report 0, and the scrolling code sees a row with no height without needing special cases.

The second fault comes from how the body scrolls. Rows scroll whole, and maximumTopRow counts how many of the last rows fit in the full viewport height from bodyViewportSize. At the highest top row, the view probably lines the last row up with its bottom edge. Whatever slack remains once whole rows are counted then shows at the top, so the top row slides partly under the fixed rows. I could switch to pixel scrolling, but the rest of the grid relies on whole-row steps and topRow semantics. Instead I'll make the body exactly as tall as the last rows that fit whole.

To do that I'll add lastRowsHeight(room). It walks back from the last row to fixedRowCount, summing rowHeightPixels until the next row would overflow; hidden rows add nothing. rowsRoom uses that height only when there is a vertical bar and at least one row fits. Without a bar nothing scrolls, so the full room is right. If no row fits whole, trimming to zero would hide everything, so it falls back to the full room. maximumTopRow uses rowsRoom. placeViews shrinks both the body and the fixed-columns pane by the same trimmed amount so they stay in line. The fixed-rows pane and the corner keep their heights.

Tests should check several things. A hidden fixed row gives rowHeight 0. The top row then sits directly under the headers, with no red text drawn elsewhere. Unhiding restores a height of 360 twips. Hiding a scrolling row keeps its text, and clear() unhides it. For the long design, the frozen row shows or hides depending on the top row, and the body's top edge tracks the shown fixed rows. After growing the window step by step and scrolling to the end, the top row should stay at viewport position 0.